Tests that simulate a failing disk while saving an INI value have to go through a process-wide "fail after N bytes" switch on the atomic writer. That global state leaks between tests and cannot run in parallel. Each INI save should accept its own write target, so a failure can be injected per call.

Right now WriteIniValue rejects a value containing CR or LF, rebuilds the file's lines, and hands the text to WriteFileAtomically. Write failures can only be faked through AtomicFileWriter::SetFailAfterBytesForTesting and two std::atomic counters that every writer in the process shares. I am replacing that hook with an injected FileOutput, which the writer calls for each chunk. A zero-byte write is reported as EIO and a negative one as errno. Every caller of WriteFileAtomically now has to pass an output, so WriteIniValue takes a FileOutput& and forwards it. I am not keeping a hidden global, because a per-call object keeps tests isolated.

The line-break check still returns before any write, so a rejected value never touches the output. The declaration probably needs a SystemFileOutput() default, the way SaveXmlDocument has one, so production callers stay unchanged. That still needs a look. A test should pass a fake output that fails partway through. It should check that WriteIniValue returns an error and that the original INI file is left intact.